Screen readers get almost nothing useful from the main window. The port fields are not called by the labels beside them. The labels, the status bar banner and the logo paint themselves, so they have no readable text. On top of that, Qt's built-in texts, such as the edit fields' right-click menu, still come up in English or the system language. The rest of the interface is German. Blind users should hear each field by its label and hear what the painted controls show, and every text should be German, whatever the locale.

Right now the widget set constructor only sets up font substitutions and the signal handling. It installs no translator and no accessibility factory. ShowForm sets the tab order, shows the window and gives the focus to the first control in tab order that can take it. Two things need hooking in here. The first is a qtbase translator loaded for QLocale::German from the Qt translations path and parented to FQt so it lives as long as the application. I install it only if the load succeeds, so a system without the German catalogue just falls back to English. The second is a call to InstallAccessibility, which registers the factory that gives the painted label, status bar and image widgets names and roles.

A label names its FocusControl by setting that control's accessible name. This can only happen once the target has a handle. The label's handle also renames the target on Text changes, but while the form loads, the label may be realised before its focus control. That is why ShowForm walks Form.ComponentCount() after setting the tab order, when every handle should exist, and calls NameFocusControl for each TLabel. NameFocusControl quietly skips a label without a target or a target with no widget. That needs StdCtrls.h here for TLabel.

Tests should pin down several things. Each port field reports EditableText, is named "COM n", and has its text as its value. Labels, the status bar and the logo have the expected roles and names, and a wrapped label reads as one text. The line edit's context menu lists German entries.